The fourth-order noise-transfer function in the tests uses a Butterworth denominator computed at runtime. A cosine's last bit can differ between C libraries, and the feedback loop amplifies that into different output bits. The test should run on the coefficients printed in the docs and stay reproducible across platforms.

Right now order_four bisects on the cutoff until 16 divided by the magnitude at Nyquist sits at 1.5. It then returns {1, -4, 6, -4, 1} over butterworth_denominator evaluated at the midpoint. That denominator goes through cosines from the C library, and the last bit can differ from one libm to another. The loop driven by these coefficients is sensitive: a silent input, or a quantizer decision near a tie, turns a one-ulp coefficient difference into different output bits. Tests that pin exact bits therefore depend on the platform.

I will hard-code the five denominator values the docs print and return those. I keep the bisection and the derived array, and I check each derived entry against the stated one with EXPECT_NEAR at 1e-12. That way the stated numbers cannot silently drift from what the design procedure produces. The loop itself then sees identical doubles everywhere.